The shell keeps several separate little types for "a pixel position" and "a position in a window": PointerPlace in the game pads, and Pointer and PointerAt in the platforms. Each has its own field names. These should collapse onto one shared point type so pointer code reads the same everywhere. Behaviour must not change.

The game-pad header declares its own PointerPlace, an x/y pair with a defaulted equality. glide takes one and returns one. The headless and SDL platforms copy fields in and out of it from their own Pointer and PointerAt structs, each of which holds a window, x and y. The stage platform keeps a pair and reads first and second. A Point type already exists alongside Rect, and I plan to add a WindowPoint that holds a window and a point. With those, glide can take and return Point directly. The platforms can then hand pointer_->point straight through instead of rebuilding it field by field.

The `to == from` check in both glide callers relies on equality. Point needs to compare the same way PointerPlace did, and that still needs a check. I'm also dropping anyPlugged, which looks unused; I need to grep for callers. SdlGamePads::glide needs the same signature change. Tests should pin down that gliding still clamps to the area, keeps the fractional remainder between moves, and reports no move when the pointer stays put.